The test suite does not build or run on Windows. The RomWriter tests depend on a file-size-limit helper that is POSIX-only. The mart file tests also rely on FIFOs and symbolic links, and one test collects path names in a way that assumes a narrow-character path type. Windows builds need the suite to compile and run, keeping every test that makes sense on that platform.

The RomWriter tests include the support/FileSizeLimit.h helper unconditionally. Two places use it. The first is the test that a write failing part-way leaves the file and the writer ready. The second is the tail of NoCopyNoWrite, where a RomWriter is built with a Backups object and a limit probably stops the backup copy. Windows has no file size limit like that to set, so the header and its uses cannot build there. Faking the limit with some other failure mechanism would be a new feature. What I need now is a clean build. So I guard the include and both test bodies with _WIN32 checks. In NoCopyNoWrite I guard only the limited part, so the earlier part, which checks that the ROM is unchanged and then removes the backups folder, still runs everywhere. I give each test guard a short comment on why Windows is skipped.

The mart file tests need the same treatment. The Fifo and FileSizeLimit includes get guarded, and the export tests that use FIFOs, symbolic links (which need privileges on Windows) and size limits sit inside one guarded block. That block spans ReplacesAMartFileWholeAndNothingElseAndReadsNoFifo through AFailedExportLeavesNoFileBehind. namesIn pushes filename() straight into a std::string, which only works where path's native string is narrow. Calling .string() fixes it portably. Other test files may use these helpers too and still need a look. No new test is needed; the check is that the suite compiles and passes on both platforms.